On the branches form (frmSucursales), the fields on the "Detalles" tab squeeze and lose their captions when the window is short. Extra height is spread into the fields instead of going to the list of branches. The "IdSucursal" column can also be too narrow for its header. The fields should keep a readable height with their captions visible, and the list should take the leftover space. The ID column should show its header in full.

Right now the Detalles tab's grid layout has no row stretch, so leftover space is spread across the field rows. SSTab1 competes with the grid for vertical room in raiz, even though the grid is added with stretch 1. When the form shrinks, each CCaptura built by CreaCampo can collapse below the height it needs to draw its caption above the box, because nothing sets a floor on it. The IdSucursal column gets a fixed 1000 / TwipsPorPixel width in FormatoGrid, which takes no account of the header text's real width under the current font.

My plan has several parts. In CreaCampo I give each field a minimum height of at least two font lines plus some padding, or its minimumSizeHint if that is larger; that needs std::max from <algorithm>. I set SSTab1 to a Minimum vertical size policy so it keeps its hint and does not grab spare height, and give the grid a small minimum height so it never vanishes. I put a stretch row after the last field so spare space sits below the fields, and align cmdExplorar to the bottom so it lines up with the box of capDirRemota. For the ID column I take the larger of the twips width and the header's sectionSizeHint. A test should check that the fields keep their minimum height at a small window size and that the IdSucursal column is at least as wide as its header hint.